Today saving writes any document, even one that opening will refuse as damaged. The user then finds out only later, when the file no longer opens. Saving should refuse such a document, leave the existing file untouched, and report which fault it found.

Opening a saved document checks it with DocumentCheck::FindFault, and probably also checks its layout, and rejects it with kDamagedDocumentError. SaveDocument and SaveDocumentAs run no check, so an inconsistent model reaches disk and becomes unopenable. I want one function in DocumentCheck that answers "would opening refuse this?" and that the save path calls before it writes. It runs FindFault first, then LayoutCheck::FindFault. A document that has no layout yet is the edge case: opening builds one, so I run the layout check only when DefaultLayout::HasLayout is true. Otherwise a fresh document could never be saved. Both checks are linear, so running them on every save is cheap.

DocumentList's save methods need to return kDamagedDocumentError with the fault text. Tests should show that a corrupt story and a bad layout are each refused with the file unchanged, and that a document without a layout still saves.